Several endpoints disagree on how a request names a user. The timeline endpoint and the friendship look-up take only `user_id` and ignore `screen_name`. The endpoints that do take a screen name handle it differently: some trim it and some do not. Every endpoint that accepts a user should accept either an id or a screen name and resolve them the same way, as clients expect.

Today the users endpoints keep private helpers, `namedUsers` and `namesAUser`, and `show` resolves its single user inline. The friendships code has its own `party`. It tries `id(idName)` first and falls back to an untrimmed screen name only when that yields nothing. `lookup` there reads `user_id` alone. `userTimeline` uses `id("user_id")` or the caller. `favourites` repeats its own chain, and then repeats the page-missing, suspended and not-authorized checks. I'll move the helpers onto `RequestContext` as `namesUser`, `namedUser` and `namedUsers`. The field names default to `user_id` and `screen_name`, so `source_*` and `target_*` reuse them. Screen names always get trimmed, and `World::userIdForScreenName` does the matching. A shared `listOwner` then handles the timeline and favourites owner checks. Putting these on the context beats copying the helpers into each endpoint file.

One behaviour shifts in `party`: if the id field is present, it now wins even when it fails to parse. It no longer falls back to the screen name. I think that is consistent, but I should check it. Tests should cover a timeline fetched by `screen_name`, friendships look-up by screen name, and names with surrounding spaces. Unknown names should be dropped but still counted toward the `MaxIds` limit across both lists.